The broker simulator cannot serve the Stock Connect permission screen. It has no permission for Hong Kong Stock Connect (港股通) trading with its risk disclosure. It also does not answer the separate permission list request the Stock Connect pages send, function 500/259 with market 5. As a result, the new Stock Connect pages, including the permission settings page, cannot be exercised or tested against the simulator. The simulator should offer the Stock Connect permission with its disclosure and answer that list request with only the Stock Connect permissions. The general list should stay as it is.

Today the permission module registers one list handler. It walks `permissionCatalogue()` and emits every entry as a row of rightname, secuid, right, rightshowfunc, rightfunc and ~market, with `secuidOf` giving the shareholder account for each entry's `shareholderMarket`. The catalogue holds only mainland permissions; the delisting-arrangement entry with its `tszl-risk` text is the last one. No entry uses shareholder market 5, and nothing answers the Stock Connect list function. So the permission settings page behind link id 90009, now reachable through `openConnectPage`, would find nothing to show.

First I add a `hgt` catalogue entry on market 5: 港股通交易权限, short name 港股通, with one `hgt-risk` disclosure text covering HKD quoting, RMB settlement and FX risk, plus its consent line. This lets the existing contract and sign handlers work for it unchanged, since they look permissions up by code. I then give `list` a `connect` flag. The general list keeps non-market-5 entries and the Stock Connect list keeps only market-5 entries. I could have filtered on the request's market parameter inside one handler, or tagged entries with a separate "connect" field. But the shareholder market already marks the distinction, and a real broker splits these into two functions. A boolean on the shared builder keeps the row format identical between the two lists.

The new handler for `kConnectPermissionListFunction` checks that the request carries func=s and market=5. If either is missing it replies with `kUnknownPermission` and "权限类别错误", rather than quietly returning a list. A client that builds the request wrong then fails visibly. Authentication stays in `list`, so an unauthenticated request fails the same way on both functions. One edge case is a customer without a market-5 holder. `secuidOf` then decides what secuid shows, and I should check whether it returns empty or something odd. The test fixture logs in with a 沪港通 holder on market 5, so the normal path has an account. I also need to confirm that the constant `kConnectPermissionListFunction` exists with 500/259 in the header next to the others.

Tests should pin down several things. The general list must no longer contain `hgt`, and the Stock Connect list must contain only it. The Stock Connect list must reject a request with a wrong or missing market or func. Opening and signing `hgt` must flip its right to 1 in the Stock Connect list. The connect page tests should be able to drive the permission wizard through to that state.